The raised and sunken 3D frame drawing (Draw3DFrame) has no test of its own, unlike the 3D boxes and glyphs next to it. I want a test that pins down which edges get which system colour and how many rings a given width draws, so regressions show up.

Draw3DFrame takes a DC, a rectangle, a raised-or-sunken flag and a width, and nothing in this drawing test file covers it. The neighbouring ThreeDimensionalBoxes test checks pixels with At(x, y) against system colours, so I follow that style. I read COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW from GetSysColor instead of hard-coding them, because they vary with the theme.

I draw two frames side by side. One is raised with width 2 on (10,10)-(30,30), the other sunken with width 1 on (40,10)-(60,30). For the raised frame, the top edge at x=20 should be highlight at rows 10 and 11 and background at row 12. That shows two rings and no third. The right edge at columns 29 and 28 should be shadow. For the sunken frame the colours swap: shadow at the top row 10, background at row 11 (a single ring), and highlight at the bottom row 29.